The ACME certificate wizard can prove control of the names only over HTTP: either a standalone listener on a port, or a file placed in a web root. That rules out wildcard names such as *.example.com, which authorities validate only through a DNS record. Users who need a wildcard certificate cannot get one from the wizard. The reach page should also offer validation by a DNS record. Choosing it should lead to a page for the DNS details before the outputs page. The names check should then accept wildcard names, and when they are typed without DNS chosen it should tell the user where to choose it.

Right now the reach page holds two radio choices. One is standalone on a port, the other a web root with a browse button. Its next handler always calls check() and goes to tsOutputs. fillValues either stores the web root or falls through to the standalone values, and check() validates the web root when rbWebRoot is checked. Nothing on this page knows about DNS. The names page's check() calls Acme::checkNamesAndEmail with no notion of how validation happens, so wildcard names are presumably rejected outright.

I'll add a third radio button, rbDns, captioned "A DNS record (needed for *.names)", below the web root row, and a byDns() accessor. When it is checked, the next handler goes to a new tsDns page instead of tsOutputs. I'm appending tsDns to the end of the Page enum rather than slotting it after tsReach, so the existing page numbers stay put. Because of that ordering, the back button on tsOutputs can't just step to the previous index. TfrmAcme::btnPreviousClick needs an explicit case that returns to tsDns when DNS is chosen. fillValues on this page returns early under DNS, and the form asks the DNS page to fill its own values instead.

The awkward part is ordering. Names come before reach, so the user can't pick DNS before typing a wildcard. AcmeNamesPage::check takes a byDns flag from rbDns. When the plain check fails, it retries with byDns true, and if that passes, it rethrows with an explanation telling the user to enter one name, choose DNS on the page after the authority's, then come back. The opposite case also matters. A user may enter *.example.com while DNS is chosen, go on to reach, and then switch back to HTTP. So reach's check() re-runs namesPage->check(false) whenever DNS is not chosen, before the web root test. That's why this file needs AcmeNamesPage.h. Under DNS, check() returns immediately, since the web root doesn't apply.

Tests should pin several things. Next from reach lands on tsDns with rbDns and on tsOutputs otherwise. Back from outputs goes to tsDns only when DNS is chosen. A wildcard name plus a non-DNS choice on reach throws a PageError. fillValues leaves the web root unset under DNS.